On high-DPI screens the calculator window is drawn at its art's native pixel size, so it looks tiny. It should draw at the screen's scale, enlarging the art by a whole-number factor with crisp, unblended pixels. The display's number should be drawn in a font sized for the screen, and it must never flicker off during a repaint.

Today BlitFromCurrent takes a rectangle as x, y, width and height and does a plain BitBlt from the current back buffer, so screen pixels map one to one onto the art. To scale, I am changing it to take left, top, right and bottom in screen pixels plus a scale factor. At scale 1 it keeps the same BitBlt. Otherwise I convert the screen rectangle to art pixels, rounding the start down and the end up. That way a partly invalidated block is never cut and drawn narrower. I then StretchBlt those whole pixels back at scale. I use COLORONCOLOR rather than HALFTONE because, at an integer factor, it repeats pixels instead of blending them. I restore the previous stretch mode afterwards.

Callers must change with it. PaintRect passes screen coordinates, and at scale above 1 it composes into an offscreen bitmap so the display text can be drawn over the art before one BitBlt. Invalidate multiplies art rectangles by scale. Tests should pin down that rectangles which don't fall on block boundaries still produce full-size blocks, and that scale 1 output is unchanged.